The helpers that read fixed-length records and runner-file records are private to the race-day loading code. Other code that needs to pull a runner's record or count records cannot reuse them. They should be shared, and they should reject bad input instead of misreading.

Today the day-loading file has its own file-local RecordAt and RecordCount, plus a RunnerRecord built on them, used by ReadRaces and ReadPayouts. RecordAt divides by `size` without checking it, so a zero size would crash. RunnerRecord checks the race against 1..kRunnerFileRaces but not the slot. Because RunnerSlot maps slot k to position (race − 1) × 18 + k, a slot of 18 quietly returns the next race's first record instead of nothing.

I am moving all three into the runner-file module and declaring them in its header beside RunnerSlot and kRunnerRecordSize. I am renaming the generic pair FixedRecordAt and FixedRecordCount so they read clearly from a shared header. I am adding a zero-size guard and a slot range check against kHorsesPerRace. ReadRaces and ReadPayouts switch to the new names.

Tests should pin down several cases:
- A trailing record missing only its CR LF still counts.
- A tail short by more than two bytes does not count.
- Size zero gives an empty record and a count of zero.
- Slot −1 or 18 gives an empty record, and so does race 13.